The pickup point owner only knows the coordinates. The address found for the point and the text shown in the information bar for its marker live elsewhere, in the fleet layer's context and wherever the address look-up puts them. Nothing ties them to the point, so a stale address can outlive a move of the pickup. The pickup point should own its address fields, the one-line address text and the info text. Other parts should observe these, and moving the point should forget the old address.

Right now PickupPoint holds only lat/lon, with moveTo and a moved signal. The information-bar text for the pickup marker sits in the fleet layer's Context::InfoText. MapController reads and clears it directly in TMDispalyButtons and reads it in TMTinta. So the one thing that describes the pickup is scattered. An address looked up for an old point has no owner that knows it belongs to that point.

I'll add an address struct holding street, number, block, entrance, landmark, observations and locality, with a defaulted operator== so setters can compare. PickupPoint gets address(), addressText() and infoText() getters, plus setAddress(address, text) and setInfoText(). It also gets the signals addressChanged and infoTextChanged(text). I could keep InfoText in the layer context and have PickupPoint mirror it. But then two writers would own the same text. Instead the layer becomes an observer: MapController connects infoTextChanged to update m_fleet->context().InfoText, and its timers read and clear the text through the pickup. moveTo must clear the address and address text, because the address describes the old point. It should emit addressChanged when it does this, probably only if something was actually set. Whether info text also resets on move needs a look; I'll leave it with its setter.

The test should set an address, check a field back, then move the point. It should verify that addressChanged fired twice, once for the set and once for the clearing move, and that the text and street are empty afterwards. The address look-up code that currently fills fields elsewhere still needs to be routed through setAddress.